After an activity's scripts are checked in, the product's update date stays where it was. So working copies updated earlier are not refreshed. Files that were not under version control also keep a "0" as their previous release when they should have none. Both need fixing so later updates and release history stay correct.

The handler table that declares the RPC methods lists the product getters and the release setters SetReleaseAntSVN and SetReleaseAtuSVN. It has no way to push a product's DTATUPRODSUBVER forward after a check-in, and none to clear a placeholder previous release. I plan two handlers, setDataAtuProd and setReleaseAntNula, with their declarations next to their neighbours. The setDataAtuProd handler touches the product and every row whose CDPRODGRUP matches it. It truncates to the second, because the stamp is stored that way. It always moves at least one second past the stored value, since the update check uses "later than". An unknown product raises an error.

For the release, SetReleaseAntSVN accepts any all-zero revision. I will store that as a single "0" so the new handler can match it exactly. It nulls only those rows for the activity and rejects an activity that is not in planativtare. Tests should check that the date moves forward, that two calls in the same second both move it, and that real releases are left alone. Registering both names in the dispatch table probably needs a look too.